When an app's settings file exists but cannot be read (a link to nowhere, a folder in its place), a deploy quietly uses the default settings. For an app placed on another node, that means it gets deployed to the control node, and its real copy on its own node is stopped as an old one. Only a truly missing settings file should mean "use the defaults". One that cannot be read or cannot be parsed should stop the deploy with an error that names the file.

Today the second form of appConfig, which takes the Stored files a deploy has read, only decodes the settings when stored.settings holds a value. When reading failed, it falls through with a default apps::Config. The node then comes out empty, which counts as the control node. Parse errors already fail, but read errors are silently swallowed. The header comment only says the port comes from the image when the file names none, so it is silent on this.

I want appConfig to return stored.settings.error() when the read failed, then decode and fail on a parse error as before. That only works if a missing file reaches appConfig as a successful value, probably empty content, which DecodeConfig turns into defaults. I need to check that readStored really splits "missing" from "unreadable" that way, rather than reporting every failure as an error. The header comment should state the three cases: missing gives the defaults, unreadable is an error, unparseable is an error. An alternative is to keep the fallback and only warn, but a warning does not stop the wrong node from being chosen.

In the same header I am also taking out resolveTag, Rollback, LatestBuildLog, LatestBuildLogPath and AppLogs, together with their definitions and the includes only they used (files.h and registry.h). Their callers need a look so they still find them. Tests should pin down three things. A dangling link in the settings file's place makes appConfig fail. A file cut short makes it fail. A missing file still gives the defaults, with the container port taken from the image.